Cutting text in the editor does not get an undo step of its own. If I cut a selection and then type where it was, the cut and the typing merge into one step named like typing. Undo should take back only the typing, then offer "Cut" as its own step that restores the cut text. This should work the same from the keyboard shortcut, the context menu and the Edit menu.

Today the view only tracks whether an insertion is typing, a paste or a drop. onChangeCaptured pushes a typing command, merging with nearby typing, unless the source is a paste or a drop. For those it breaks coalescing before and after the push and names the step paste or drop. A cut goes through QPlainTextEdit's own cut and is reported as typing, so it merges with whatever is typed next. The fix is to bracket a cut the same way dropEvent brackets a drop. I will rename the enum to EditSource, since a cut removes text rather than inserting it, and add a Cut value. A cut() slot sets the source, calls the base cut and resets it. keyPressEvent has to catch QKeySequence::Cut, and the context menu's edit-cut action has to be rewired to this slot, because the base shortcut and menu would bypass the bracket. The Edit menu probably calls cut() by name, so that needs a check.

In the coordinator I can fold the two push branches into one: pick the name key from the source, and break coalescing around the push whenever the source is not typing. The nameKey default on TypingUndoCommand then goes away, so every caller passes a name. The test should cut one selected character and type at once. It then checks that the text is "abC" and the clipboard holds "c". One undo should leave the top step as "Cut", and a second undo should bring back "abc".